Several failures show no text in the window today. A configuration image that cannot be written, a configuration that cannot be generated, a package firmware without a version, and a second Flashwright started on the same PC all show nothing. Users see a blank status or box and cannot tell what went wrong. Each case needs a clear English and Chinese message.

The UI text table today holds entries only up to id 18, the message for no valid serial number. Id 15 and every id after 18 give an empty string in both UI tables. The test for message texts pins that down: it expects id 19 to be empty in table 0, and id 255 to be empty in table 1. I am adding ids 19 through 22 to the table, each with an English and a Chinese string. The first three are request failures that happen before the drive is touched. The fourth, kUiTextAnotherProgram, reports that another instance is already running.

The test has to follow. For ids 19–22 it should expect the exact strings in both tables. The "still empty" check moves from 19 to 23, and id 255 stays empty in table 1. The header comment in the table file also has to change, from "after 18" to "after 22". I put the new ids right after 18, with no gap, so the empty range stays a single tail.